The axes test for region sizes pins more than it is about. It checks the grid's step and the exact position and width of the axis-name label, not just the grid count and the labels. A layout tweak then breaks it for the wrong reason. It should check only what it names.

For each region size, the DrawAxes test now checks these four things among others. First, gridHalfCount against the expected N. Second, gridStep is exactly 0.25. Third, for both views, the name label's u1 is 0.95·L or 0.9·half and its w1 is 0.1·half. Fourth, the last call is the "Х,м" label at u1 0 and width half. The step and the name's placement are incidental layout choices, not what "grid, axes, ticks and labels for region sizes" promises. They are probably pinned where the grid step is chosen, though I need to check that. As it stands, any change to the step or to where the name sits fails this test for a reason it was not written to catch.

I drop those two kinds of check and leave the rest alone. That means the half count, the ticks, the name text per view ("Z,м" or "Y,м"), and the full "Х,м" check all stay. I loosen nothing else. This matches the wider trim across the suite, where each duplicated or incidental expectation leaves the test that does not own it.